Every statistics run passes three separate callbacks around its contexts and into each count run: a yield callback, an FT8 query and a stop check. The band grid and the stats grid repeat this wiring, so each new run or counting step needs all three threaded through by hand. That is easy to get wrong, for example by leaving yield unset. The band-grid runs should take the same run-level behaviour as the stats runs, from one shared source, without any change to what the grids show or to how a run stops or beeps.

Today the band-grid code builds each CountRun from ctx.engine, ctx.log and ctx.prompter plus two loose callbacks, ctx.yield and ctx.stopping. It reads the FT8 flag through ctx.ft8(). VarkelLOG and VarkelDXC each construct a CountRun this way. startBandRun checks ctx.stopping() both in the row loop and before the final beep. The stats side is moving to a single RunHooks value, which holds yield, ft8 and stopping. MainController now builds that value once, and CountRun's constructor takes a RunHooks in place of the two callbacks. With that constructor change, this file stops compiling as it stands, so it has to follow.

I'm passing ctx.hooks straight into CountRun rather than rebuilding a RunHooks from separate fields here. That keeps a single place, the controller, deciding what yield, ft8 and stopping mean. Every caller of ft8() and stopping() in this file switches to ctx.hooks.ft8() and ctx.hooks.stopping(). That includes the lambdas in fillSlots, which capture ctx by reference and will see the hooks unchanged. BandContext itself probably needs a hooks member in place of its old callback fields, and whoever builds a BandContext needs to fill it. I still have to look at where that happens.

The behaviour must stay the same. The QSO caption and per-slot counts are unchanged. Rows still run from 1 to BandMatrix::Rows and stop early once stopping is true. The beep still sounds only when the run was not stopped. A test should run startBandRun with a hooks value whose stopping flips partway and check two things: the later rows keep "-", and no beep sounds. A second test should check that the ft8 flag reaches the SQL requests. The controller's setYield now falls back to an empty function, so a run that never sets yield should also still work.